Form resources and report templates that name report classes beyond the basic bands and memo views do not load today. The class registry only knows bands, memo views, pages, the report, style items and the data page. A stored report that contains a system text view, frame or frame line, highlight, format, line, picture, shape, subreport, or a user/DB dataset or dataset collection fails to resolve those class names. Every class a stored report may name should be registered, including the graphic classes pictures depend on, so that such reports round-trip.

RegisterReportClasses currently passes one fixed list to RegisterClasses. The list covers the band family (child, column header/footer, master and detail data, the numbered data bands, header/footer, group header/footer, overlay, page header/footer, summary, title, null band), plus TvqrCustomMemoView, TvqrMemoView, TvqrReport, TvqrReportPage, TvqrStyleItem and TvqrDataPage. The comment in that function says the other classes were to be added as their units got written. Those units now exist, so when a stream names one of those classes, the name has nothing registered behind it and the load fails.

The fix is to extend the same RegisterClasses call rather than add a second registration site. That keeps one place that lists what streams may contain. I will add TvqrSysMemoView, TvqrFrame, TvqrFrameLine, TvqrHighlight, TvqrFormat, TvqrLineView, TvqrPictureView, TvqrShapeView, TvqrSubreport, and the dataset classes TvqrUserDataSet, TvqrDBDataset and TvqrReportDataSets. The dataset classes need their header included here. Pictures also carry graphic objects whose classes a stream can name. Those belong with the picture code, so I will call a registration function that the picture unit provides and declare it at namespace scope here. Its definition still needs writing or checking in that unit. The comment becomes a plain statement that the list holds the classes form resources and templates may name. I am dropping the "engine's order" wording because the new entries do not keep that order.

Registration probably runs once under the module state, but I still need to check that RegisterClasses and the picture registration tolerate being called again. Duplicate names across the two calls would be a problem.

Tests should save a report containing each newly registered kind, load it, and save it again, expecting identical text. The existing stream round-trip test now calls SetDefaults before SetOrientation(poLandscape). Otherwise the defaults overwrite the landscape setting and the test never really exercises it. The component base also gains a way to move a child to the front of its object list, probably needed by one of the new views. That deserves its own small check that order is preserved apart from the moved child.